The decimated segmented reader gives up when a file holds no segment, which happens when the period is longer than the seconds per file. It tries only one following file. Reading forward and positioned reads should both move past any number of empty files. The test covering this should also report its own assertion failures instead of letting stdout capture hide them.

Today `getNextBlockSamples` and `jumpAtTimestamp` try a subheader in the open file, then call `openNext` once and try again. `readSubheader` works the same way. So two empty files in a row end reading early. I plan to put one loop in the base reader that keeps opening files until one yields a subheader and reports whether it had to move on. `jumpAtTimestamp` still needs that flag to stop after the first segment of a later file, and it keeps its "Could not find samples" message when no file opens. That is better than copying the loop into each caller.

The test `SegmentedReaderStepsOverFilesWithoutSegments` calls `CaptureStdout` before the past-the-end reads and releases it only at the very end. Everything in between, including the positioned reads, runs with stdout captured. That probably swallows gtest's failure output. I'll wrap only the calls expected to print, which are the end-of-data reads and the read at `rec.start + 900`, where file 3 has no segment. I'll store their results in bools, call `GetCapturedStdout`, then assert. The test should pin down that reads end after the last file, that the positioned reads at 1800 and 1200 land correctly, and that the read at 900 finds nothing.